Listing stored clot curves loads everything into memory before printing anything. Every matching patient and every curve blob is gathered first. For a lab with years of history, listing without a date or sample filter can exhaust memory, and it shows nothing until the whole scan ends. I want the list command to produce its output patient by patient, in the same order and format as today, while holding only the patient being printed. Single-patient lookup must keep working as it does now, including its errors for an unknown patient or item.

Right now CurveData::query runs one grouped select. It finds the newest rowid per patient and item, joins curve and patient, and sorts by date, numeric sample number, sample number, id and item. It selects c.curve directly, so every blob comes back through the sorted result. Each row is decoded with ClotCurve::fromBuffer and checked for damage by re-encoding. It is then appended to a QList<PatientCurves> passed in by pointer. list() fills that list, and main prints it only after query returns. The whole history, blobs and decoded curves alike, sits in memory at once.

Changing to a per-patient callback fixes the list half. Rows already arrive grouped by patient, because the order by puts p.id ahead of c.item within a date and sample. So I can keep one PatientCurves being built and hand it off when the id changes. After the loop I hand off the last one, but only if any row arrived. That means an empty result never calls the handler. I'll add a PatientHandler std::function type in the header and change list() and query() to take it. patient() keeps its signature: its lambda collects into a local list, and its "found is empty" and item checks carry on unchanged.

The second issue is the blobs inside the sort. With c.curve in the select list, the database may carry every blob through the sort before yielding the first row, so memory and latency stay high even if I stream on my side. I'd rather sort only the narrow columns, selecting n.newest in place of the curve. A second prepared query, "select curve from curve where rowid = ?", then fetches each blob as its row is reached. I prepare it once on the same QSqlDatabase, bind, exec and read per row, and call finish() so it can be rebound. If that fetch fails or returns nothing, the blob stays empty. The damage check then compares the re-encoded curve against an empty buffer, which presumably flags it. That is acceptable for a row that just disappeared or errored, though silently swallowing the error is a trade-off I'm accepting. The main query's lastError is still checked after the loop, so the call can still fail with m_error set. By then, though, some patients have already been handed over and printed. Callers must live with partial output followed by an error.

In main, the list branch becomes a print lambda holding the existing printf and warnDamaged body. That lambda goes to data.list, and a false return still goes to failure(data.error()). The header needs <functional> and updated comments. Any other callers of list() would need the same adjustment, which I still need to search for.

A test should check several things. Patient order and each patient's item order match the old output for a mixed database, including a patient whose sample numbers sort differently as integers and as text. An empty filter result calls the handler zero times. The last patient is delivered. A truncated blob is still reported as damaged with its original byte size. For the patient command, an unknown id and an unknown item still fail with an error.